The right-to-left mirror tests, both the general one and the contra one, repeat the same grid setup. Each test sets the style, layout direction, column and row counts, contra counts, line width, flat look, a patterned set of column widths and no focus. Each also has its own copy of the pixel loop that compares the right-to-left image with the horizontally mirrored left-to-right image. The copies can drift apart without anyone noticing. I want one shared setup and one shared comparison, so both tests keep checking the same thing in the same way and future mirror tests are short to write.

At present, Painted builds a TestGrid on the classic "windows" style. It sets the layout direction and 12 columns, then c.rows, contra columns and rows, grid line width and flat. It gives each of the 12 plus contra columns a width of 41 + col % 6 * 5 and switches focus off, because the dotted focus frame has its own phase. PaintedContra in the contra test does the same steps with 10 columns and widths of 43 + col % 5 * 6. ExpectMirror and ExpectPaintedMirror each mirror the left-to-right image horizontally, count the differing pixels and record the first one.

I plan to move the shared part into a testing helper, LayOutForMirror. It takes the grid, the style, the direction and a brace-initialised set of values: column count, rows, contra columns, contra rows, line width, flat, base width, modulus and step. The width pattern has only these three parameters, so passing 41, 6, 5 or 43, 5, 6 reproduces each file's widths exactly. The helper must also apply NoFocus, and the comment explaining why should move into it. I could pass the config structs directly, but Config and ContraConfig differ and live in separate namespaces, so a small neutral aggregate fits both. The settings that differ between the tests stay in the callers: fixed and frozen counts, goExtendVertLines, the option masks, resize and goRowSelect. Their order relative to the shared setup changes for the fixed and frozen counts, because the helper runs first whereas the inlined calls set those counts before the contra counts.

The comparison becomes PixelsOffTheMirror(ltr, rtl, first). It returns the count of differing pixels and fills in the first position, so the existing failure message stays the same. The size assertion stays in the caller. The tests themselves need no new cases. They should still pass unchanged, and that shows the helper reproduces the earlier layout and comparison.